Reading a GEDCOM file with very long notes, source texts or citations is slower than it should be, because every continuation line rebuilds the whole text read so far. The import is also moving to reading pieces of a file on several threads, and those pieces need one shared limit on how many persons and families the whole import may create. When a file has more records than that limit, the import should create none and report it, not grow without bound. Text results must stay exactly as they are now.

Today each CONT line runs `text = JoinText(text, kCrLf, ValueText(t.value))`. That builds a new string from the old text, the separator and the new piece, then assigns it back, so a record with many continuation lines costs quadratic time. I want an in-place append that keeps the same rule as JoinText: the old text when the piece is empty, the piece when the old text is empty, otherwise text plus CRLF plus piece. Keeping that rule matters, because an empty CONT adds no line break now, and tests should pin that down along with long CONT chains. Since the append can take views, `kCrLf` can become a constexpr QStringView instead of a global QString, and I can pass `t.value` directly where `ValueText` probably only made an owned copy. I'll check that before I drop it. In `readNote`, the added piece still goes through `NoteText(ValueText(...))`, or `ReadEventNote` when the value is empty, because it needs that processing; only the join changes. I'll make the same change in the files that parse sources and notes.

For the limit, the header gets a shared budget of atomic person and family counts, and a `recordBudget` pointer on `_Gedcom`. `ParseIndividuals` passes `&recordBudget->persons` to `scanRecords`, or null when no budget is set. The family parser does the same with its own count. With a null budget the behaviour must be unchanged. Per the header comment, a parser takes its records from the budget before it makes any, and when too few are left it makes none and sets `recordsOverBound`. Tests should cover no budget, a budget that is large enough, and one that is too small.